The test-support and core types use the word "Spec" for two unrelated things. One is zeview::core::OpenSpec, the bundle of file, status and action passed to core::open. The other is zeview::testing::OutSpec, with IrfBlockSpec alongside it, which describes a synthetic output file for tests and benchmarks to write. Readers run into "spec" for both and cannot tell at a glance which is which. I want the open request and the output-file plan to carry names that say what they are. Every test and the benchmark should use the new names and behave exactly as before.

At present the benchmark builds a zeview::testing::OutSpec for each size. It fills in nstep, last_step, nbca and so on, copies it to a second spec with fout_opt = 1 for the companion layout, and passes it by const reference to step_values, append_records and write_companion. It opens the produced file through zeview::core::open with a designated-initialiser OpenSpec. The whole problem is the vocabulary. OpenSpec describes how to open a unit, and OutSpec describes what a fake output file should contain. Sharing a suffix suggests a kinship that does not exist.

I am renaming OutSpec to OutPlan and IrfBlockSpec to IrfBlockPlan, because these objects are plans the writer carries out. OpenSpec becomes OpenRequest, since it is the argument of a request to core::open. I could keep aliases for the old names, but then both spellings would live on and the ambiguity would stay. A straight rename is cleaner, because everything that uses these types is our own tests and tools. Designated initialisers such as .file, .status and .action stay valid as long as the field names and order are unchanged, so only the type name moves.

Other things have to follow. I update the declarations in the testing header and in core. In the shared test helpers, long_spec also becomes long_plan so its name matches the type, and its comment and the comment on long_companion_bytes now refer to long_plan. Any call site of long_spec still needs a look. I update every test that builds an OutSpec or an OpenSpec: the ensemble, derived-data, Kivo, menu and IRF-section tests, plus the reader helper. Functions such as realisation, irf_run, block and Menus::load only change their type names. In the benchmark I just swap the type names. The time-first layout, the per-line counts of 6 and 62, and the companion framing all stay as they are.

No new behaviour needs testing. Success means the project and its tests compile and the existing suites pass unchanged. A search for the old identifiers should come back empty, so that no stale spelling survives in comments or helper names.